The header of the class-list folder rule no longer says what the rule does. It gives three loose prose points that cannot tell a reader which folder a pupil gets in the harder cases: namesakes, typed or removed numbers, empty folders, or a folder whose name is not the line's. On top of that, a "whole list" mode hands some lines their folders without reading them, so the answer depends on who asks. I want one rule that gives the same answer to every caller. Its header should state it as ordered rows, each with a concrete example, and a test should check that those examples hold, so the header and the behaviour cannot drift apart.

Today the header describes the rule in three prose steps: by name, by the folder the line names, and fresh. It also documents a shortcut. With `Umfang::ganzeListe`, a line that alone names its folder, or lines that each name a folder of their own number, get it back as `Grund::ungelesen` without their protocols being looked at. `eigeneOrdner` uses that mode by default through `{ {}, true }`, and `ordnerAnlegen` passes it explicitly, on the grounds that nothing needs making for such a line. Every other caller passes `false`. So the same list can come out differently depending on the entry point, and a reader cannot derive those results from the prose.

The cause is that the rule has two paths. The unread path skips exactly the checks that decide hard cases: whether a folder bears another name, and whether a namesake without a number should take it. The administration's save and the choice made when a pupil opens his protocols can then disagree. `namenAendern` already has to reason about "one he was given unread" as a special case. I would rather have one path, even though it reads more folders, than keep explaining the difference.

So I am dropping `ganzeListe` and `Grund::ungelesen` entirely. `Umfang` becomes just the list of indices to look at, and `eigeneOrdner` defaults to `{}`, meaning everyone. I considered keeping the flag and only documenting it better, but that keeps the divergence; the flag exists purely as an optimisation. The cost is that `ordnerAnlegen` and a whole-list `eigeneOrdner` now read the protocols of every first-letter group. Each pupil is still decided only with the lines his could meet, so reading stays bounded by first letters. I should still check that a large class does not slow down noticeably. The comment in `namenAendern` about a folder "given unread" probably no longer describes a real case and needs a look.

The header itself I am restating as rows under the `Grund` values: `nachName` with three sub-rows, then `seineNummer`, `eigenerOrdner` and `frisch`. The first row that gives a line a folder decides it. The rows state the edge cases the old text glossed over:
- a number typed in front of a name still lets the line find the folder of the name alone;
- letter prefixes after a number of 1 to 3 digits count, so "007 Paul" is found for "Paul";
- an empty protocol names no one, while an unreadable folder counts as someone's;
- an empty folder counts for several lines of one name only where no other line could name it;
- a folder of a number no line is written with is never taken while a namesake without a number is in the list;
- a line without a number does not take its own folder once a namesake before it was given a numbered one;
- a line's place gives a number, never a folder.

The header also says when a line is written with its folder's number, which the examples mark as "(NN)".

Each row gets one or more examples in a fixed form: the lines, with "*" on the one the row is about, then "|", the folders, each with the name it bears or nothing after "=", then "→", each line's folder with the written number in brackets. The format has to be regular, because the test parses it. The test reads the header from the source directory, tracks the current row from the "// name:" line, matches every "e.g." line, builds the `Ordnerlage` and runs `ordnerWahl` and `eigeneOrdner`. It should check the folders, the written numbers and that the starred line's `grund` is the row's. It should also count the examples, so a formatting slip cannot silently make the test pass on nothing.

The remaining callers in the administration and in `ordnerWaehlen` just lose the `false` from their `Umfang`. The existing table of cases should keep passing unchanged, apart from reformatting, since only the unread shortcut goes away. Any case that relied on it is a place where the two paths disagreed.